When an X display refuses the connection for lack of authorisation, the "No usable display" message tells the user where the key is looked for, but it is wrong in two cases. If XAUTHORITY is set but empty, it claims ~/.Xauthority is used and that XAUTHORITY is unset. If both XAUTHORITY and HOME are unset, it still points at ~/.Xauthority. The message should describe the file the X library actually reads, or say plainly that no key is read, so users are not sent to check the wrong file.

In TellUnusableX11Display, the kRefused case treats XAUTHORITY as named only when it is non-null and non-empty. Every other case falls into the "~/.Xauthority, XAUTHORITY being unset" wording. That does not match how the X library picks the file. An empty XAUTHORITY is still taken as a file name, one that opens nothing, so ~/.Xauthority is never consulted. With XAUTHORITY unset, the fallback needs HOME, and without HOME there is no file at all. So the message conflates three different situations.

I will move the choice into a small helper in the anonymous namespace that returns the clause to use. It mirrors the library's order: an empty XAUTHORITY means no key is read, a set XAUTHORITY gives the named file plus KeyFileTrouble's note, an unset HOME means no key is read, and otherwise it is ~/.Xauthority. Keeping this out of the switch makes the case readable and lets it drop its own braced block. The wording for the named file and the ~/.Xauthority case stays as it is today. The checks against getenv have to be ordered so the empty case is caught before the named one, because an empty string is non-null.

Testing these cases needs a helper process started with XAUTHORITY empty, with it unset, and with HOME unset. StartChildProcess can only replace variables, so it probably needs a way to unset one: an entry that is a name alone. Tests should check the exact clause for each of the four cases and that KeyFileTrouble's folder note still appears for a named folder.